The panel code refers to several controls (delay left and right times, compressor hold, output trim, master level, global filter cutoff and resonance) by bare numeric ids. These magic numbers are hard to read, and they break silently if the control table shifts. Name them, and check that each name really reaches its row.

Today the panel compares control ids against literals. In paintWidgets it uses 583, 584 and 644. It uses 503 and 115 in parameter(), 503 and 644 in format(), and 32, 115, 208 and 503 in the midiName switch. The header beside the control table already names a few ids, such as playModeControlId, glideModeControlId and voicePoolControlId. Following that pattern, I will add inline constexpr ints for the rest. Each gets a comment giving the table's row name, such as "GLBFIL TENVCUTOFF", "MASTER LEVEL" and "COMP HOLD". Being constexpr, they still work as switch case labels in midiName, so I can replace the literals there. The user-facing strings stay as they are; for example, 115 is still shown as "Main level".

A test should look up each named id with controlById. It should assert the row exists and its name matches exactly. It should cover the new ids and the existing three. While in the tests, I will swap the out-of-range lookup literal 433 for ov25::controlCount.